Every entry pushed onto a CodeList costs a separate map-node allocation, and each lookup by id chases pointers through a tree. Ids are handed out in increasing order and entries are pushed in that order, so keeping them in a balanced tree buys nothing. I want entry storage to be a compact, ordered sequence, so that pushes are cheap and lookups stay fast. Behaviour must not change: looking up an unknown id still throws std::out_of_range, SetKind, Relabel, EntryOf, CodeOf and BegCodeOf keep working, and erasing all entries of one kind leaves every other entry in place and in order.

Today `slots_` is a `std::map<Id, Slot>`. `PushInnermost` inserts with `emplace_hint` at the end. `EntryOf`, `SetKind`, `MoveKind` and the inline `CodeOf`/`BegCodeOf` all look entries up with `slots_.at(id)`. `EraseKind` walks each group's member set for the kind and erases those ids from the map one by one. Each push allocates a node, and each lookup walks a tree, even though the ids only ever grow.

Because a new id is always larger than any existing one, appending to a `std::vector<std::pair<Id, Slot>>` keeps it sorted with no extra work. A push becomes `emplace_back`, and a lookup becomes a `std::lower_bound` on the id. I will put that lookup in one private helper with a const version and a mutable version, the mutable one going through `std::as_const` so the search logic lives in one place. It throws `std::out_of_range` when the id is missing, which matches what `map::at` did for callers that depend on the exception. I will keep the vector sorted rather than use a hash map, because `InnerThan` and the outermost/innermost queries deal in id order, and a sorted vector keeps that cheap.

Erasing from a vector shifts the tail, so erasing id by id would cost quadratic time. Instead, `EraseKind` takes the outermost entry of the kind, which probably has the smallest such id, finds its position, and runs one `remove_if` from there to the end with `KindOf(entry.second) == kind` as the test. Only elements at or after that position move. `KindOf` reads the group's bucket mapping, so the filter need not run before the group member sets are cleared, though I order it that way. Dereferencing `Outermost({kind})` is fine only because the early return on `kindCounts_` being zero guarantees an entry exists. It is worth checking that `Outermost` really returns the smallest id of that kind; otherwise some entries would be missed.

The header drops `<map>` and switches `CodeOf`/`BegCodeOf` to the helper, and the source file needs `<stdexcept>` and `<utility>`. Any other use of `slots_` elsewhere, such as `find`, `count`, `erase` by key or iteration that expects map semantics, still needs a look. Correctness now depends on pushes being strictly increasing, which `map` used to tolerate silently. It is probably worth asserting that in `PushInnermost`.

Tests should push several entries of mixed kinds and codes and check `EntryOf`, `CodeOf` and `BegCodeOf` for each. They should confirm that an unknown id throws `std::out_of_range`, and that `SetKind` and `Relabel` still move entries between buckets. Then `EraseKind` on one kind should leave the other entries readable by id and in order, including entries outside the erased range and entries interleaved with it.